The WebM demuxer accepts a child element, or even a child's header, that runs past the end of its parent element. Such files should be rejected as parse errors with a log message, because malformed nesting lets one element's bytes be misread as another's.

Today the demuxer's Read and Skip hand out buffered bytes whenever there are unread bytes, and OnElementBegin only checks size against kMaxElementBytes. Nothing tracks which elements are open or where they end. So a child declaring a size beyond its parent is accepted. A child whose ID or size header straddles the parent's end is also accepted, since the parser reads that header through Read before it knows the element's size. I'll keep a nesting tracker, m_Nesting, in the demuxer header and clear it in Reset. OnElementBegin enters each element with a known position, using its ID, position, header size and EndOfElement. In Read and Skip, a new CrossesOpenElement(count) check asks whether reading count bytes from m_Position fits within the open elements.

That check passes the first unread byte, probably so the tracker can tell an ID's length from it. On refusal it logs and returns kElementOverflow. Checking only in OnElementBegin would miss headers that cross the boundary, which is why the byte-level hooks are needed as well. Elements with an unknown position must be skipped rather than entered. The check runs only once unread bytes exist, because it reads the buffer. The test should build a Seek whose last byte starts a four-byte ID that spills past its end. It should expect at least one parse error and the log line under every feed pattern, since incremental feeding changes where reads split.